The driver's message server is wired up through two separate C-style callouts, each with its own void* context. One answers the port and forwards packets back into the server. The other performs event packets. The server cannot answer packets on its own unless someone also installs the second callback, and the driver test calls static handler functions directly instead of going through the port. I want the server to be given one handler object up front that answers both event packets and other messages. Tests should then exercise the driver the way a real client reaches it, through the server.

Today InitializeServerConnections passes DriverMessageServerHandler and `this` to CMacMessagingServer::AllocateAndInitInstance. It then calls SetProcessEventCallback with ProcessEventHandler. The port callout switches on the message id. It forwards transit records and event packets back into mServer->ProcessRequest, answers the endianness query with 1, and returns nothing for anything else. Both functions cast void* back to CDriverMain and guard against null. The server can also exist "bare", with no process callback, and then it silently answers nothing. The routing loops out of the server and back in, and the split between two callbacks is easy to half-configure.

I'll have the server take a reference to a handler interface, CMessagingServerHandler. It has two virtuals: HandleEventPacket for packets and HandleOtherMessage for everything else. CDriverMain implements both. HandleEventPacket runs ProcessEvent and returns the status. HandleOtherMessage answers kMessageIDEndianness with 1 and returns nullopt otherwise. Because the handler is a reference given at construction, there is no null context to check and no unset-callback state. I prefer this to keeping the function-pointer pair with a typed wrapper, which would keep two registration points. Transit records and event packets become the server's own job, so the driver no longer re-dispatches them.

Other code has to follow. The test FakeTree becomes a handler subclass that also answers the byte-order query. DriverPortHandler and DriverPortContext go away. ServerDispatch constructs its server from the tree, so the tree must be declared first. Any other callers of AllocateAndInitInstance or SetProcessEventCallback still need checking.

This driver test should reach the server through GetServer and use ProcessRequest. It should confirm that the endianness query returns 1 and that an unknown id returns nothing, even with data. Packets are serialized and sent as kMessageIDEventPacket, and the reply is deserialized. A deserialize failure or a missing reply counts as ORVSTATUS_FAILURE. A driver-directed save returns success. A packet keyed at EObjectIDTDMgr returns ORVSTATUS_METHOD_NOT_IMPLEMENTED and still raises the "not directed to driver" assertion.